Two test files each carry their own identical copy of the plain, reference version of accepted-finding expansion that the tests compare expand_accepted against. If one copy changes, the two can drift apart, and the tests would then be checking the engine against two different ideas of correct. There should be one reference expansion that both test files use.

Both test files define their own reference_expand, and the bodies are the same. It copies the findings and walks the accepted ones, skipping any text it has already handled. For each span that find_folded returns with the flag set to true, it checks the span against every finding in the list so far. If the span overlaps none of them, it appends a Propagazione finding. That finding takes its text from the span, and it copies score and kind from the source finding. One copy carries a comment calling it the expansion written as plainly as possible. That describes its job, so it belongs in one place. I move it into a shared test header, reference_expand.h, under a testing namespace. Both files include the header and pull the function in with a using-declaration, so no call sites change.

The body moves unchanged. That keeps the overlap test (s.start < r.end && r.start < s.end), the dedupe by text, and the rule that later additions block later spans. The header probably needs its own includes for algorithm, string, vector, folded.h and the detect types, and whatever builds the tests has to find it. The new header needs a look there. No new test is needed. The existing comparison tests should pass as before.